Several lines in the test sources run past the column limit the project's formatter enforces. One example is the advise lambda in the UserControlDispatch test. A formatting check on these files fails, or reformats them, whenever someone edits nearby code. The code should be reflowed to the formatter's style, with no change in behaviour, so that later edits stay clean.

In the UserControlDispatch test, the lambda passed to c->advise starts on the same line as the const auto cookie declaration. That opening line runs past the limit the other files are being wrapped to. The other files in this sweep show the same pattern: single-line for loops are split so the body sits on its own line, long initialisers break after the equals sign, and trailing comments are realigned. I wrap this call the same way. The line breaks after the equals sign, and c->advise opens on the next line with the lambda body indented under it.

Only whitespace changes. The lambda's EXPECT_EQ checks on id and name, the push into seen, and the by-reference write of 99 into args[0] all stay as they are. So do the trailing comment and the later invoke with 0x68030000. No new test is needed. The existing test should pass unchanged, and the formatter should report no further edits for this file.